Tivvet speaks only English today: both the command-line answers (help, version) and the window's labels, buttons, message boxes and user guide ignore the user's language. The program should show its command-line output and its window in the user's language wherever a translation exists, and fall back to English otherwise.

In main, the program sets the application name and version and then calls answerCommandLine(argc, argv). That call probably builds a short-lived core application to parse and answer the arguments, and the window's QApplication comes later. Qt translators can only be installed on a live application object, and they probably go away when it is destroyed. So one install at a single point in main would cover only one of the two applications. I want translations present in every application the program constructs. qAddPreRoutine does exactly that: Qt runs the routine each time a QCoreApplication is constructed. I register installTranslations just before answerCommandLine, and I include app/Translations.h for it. The alternative is to call the install by hand inside answerCommandLine and again after creating the window's application. That is two call sites, and a third application added later would silently miss its translations.

The registration must happen before the first application exists, or the command line stays in English. Translated text is often longer than the English, so the layout test should run over English and every catalogue under :/i18n. For each window, it should check that every label and button shows its whole text, that no label overlaps another control, and that message-box titles fit. The user guide also has to become translatable, section by section, instead of one fixed resource file.